The preset step buttons in the editor misbehave when the current program index sits near the ends of int. A restored state can carry any program index, and stepping from such a value makes the wrap-around arithmetic overflow, which is undefined behaviour and picks an unpredictable program. Prev and next should land on a sensible program from any starting index. Ordinary and negative indices should keep working as they do today.

The prevButton and nextButton handlers currently take n from getNumPrograms() as an int. They then call setCurrentProgram with (getCurrentProgram() + n - 1) % n or (getCurrentProgram() + 1) % n. That is correct for normal indices, and a negative index already gives a predictable result: -3 stepped back asks for 16, and stepped forward asks for -2, which the processor ignores. But if the current index is INT_MAX, adding n - 1 or 1 overflows. If it is close to INT_MIN, adding the positive n - 1 or 1 cannot overflow. A restored state can hold any such value, so this is reachable.

I'll widen the arithmetic instead of clamping or pre-reducing the index. Making n a long long keeps the same expression and gives the same results for every index that works today. Using 1LL in the next handler makes that sum 64-bit too. The remainder always has a magnitude below n, so casting it back to int for setCurrentProgram is lossless. Near INT_MIN the result is a negative remainder, which the processor ignores, just as it does for -3 going forward. I'll add a comment in the constructor explaining why the step is done in 64 bits.

The table-driven test StepButtonsWrapAndTakeTheCurrentProgramUnchecked should add INT_MAX and INT_MIN starts for both buttons: INT_MAX goes to 6 and 8, and INT_MIN stays INT_MIN. That needs <climits>. While in this file, I'll drop its local setReal and use the shared zarn_test::setReal from processor_helpers.h. That helper probably also needs a look to make sure it behaves the same.